The layout solver degrades over long runs of edits. Every removal of a required equality leaves history in the shared bookkeeping, so a label whose height pin is swapped on every tick makes each later removal slower than the one before. A pivot that fails to rounding, or a simplex pass that never ends, throws InternalSolverError and can leave the solver half-updated. Changing only the constant of a constraint costs a full remove and add. I want per-step cost to stay flat over any number of edits, and cheap constant-only edits. A failed pivot should never leave a broken solver: removals and suggestions should still complete, and an addition should fail cleanly.

The header currently promises that everything stays incremental and that nothing is ever rebuilt. It also promises that every exception leaves the solver untouched. Neither holds up. Each removal adds nodes to the bookkeeping for required equalities, and removing an equality walks all of it, so a long churn makes each step slower. The simplex loops in optimize and dualOptimize run with no bound. Rounding can make them cycle, and a steep coefficient such as 1e-9 on a marker can leave a removal with no row it can pivot on.

So I will put a pivot limit on both passes. It should be generous compared with the tableau size, and passing it throws InternalSolverError. When that error or a failed pivot happens, the solver rebuilds the tableau from the constraints it holds. A removal or a suggestion then still completes, while an addition throws, names the constraint, and is not added. The same rebuild also bounds history. Once the bookkeeping outgrows what a fresh tableau needs by several times, the solver rebuilds. A rebuild is rare, which keeps the amortized cost flat. That is better than trying to compact the bookkeeping in place. I am adding recoveryCount and bookkeepingSize so tests can watch both behaviours. The pool allocator gains a live count that can feed the size.

For edits where only the constant changes, replaceConstant shifts the marker by -delta / k. Only the rows that mention that marker see their constants change, and any row whose basic symbol is not external that goes negative is queued for the dual pass. If the terms, relation or strength differ, or if a required constraint cannot move in place, the call falls back to removeConstraint followed by addConstraint. Unknown or duplicate constraints are rejected before anything changes. Tests should cover two cases. First, a steep equality whose removal is finished by a rebuild and leaves correct values afterwards. Second, a 20000-round repin churn where the bookkeeping size in the second half does not exceed the first half, and the solutions match a fresh solve.